The helper that creates a 0700 folder can only answer yes or no, and it always writes its own error note, so callers that log their own message cannot learn why it failed. Some folders hold our own data. For those, an existing folder should be accepted only if it is the real folder and not a symbolic link, and it should be made private again if someone has widened its permissions. Other callers should keep today's behaviour.

Today CreateProtectedDirectory calls mkdir with 0700. It treats EEXIST as a possible success and then calls stat, which follows links, to confirm that the path is a folder. On failure it writes "Failed to create the directory." and returns false, and the same happens for a path that holds a NUL. No cause is passed back, and the permissions of an existing folder are never checked. MakePrivateFolder elsewhere calls mkdir directly and accepts any EEXIST, even a plain file. I want one function that returns 0 or an errno, writes no note, and takes a choice for existing folders. EINVAL covers the NUL case, and ENOTDIR covers something that is not a folder. The default keeps the old stat check, so CreateProtectedDirectory becomes a thin wrapper that adds the note. MakePrivateFolder uses the default too and puts the result back into errno for its log line.

For our own data, lstat followed by chmod would leave a gap in which the path could be swapped between the two steps. Instead I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, holding the descriptor probably in the existing UniqueFd. I then fstat it and call fchmod to 0700 only when any group or other bits are set. A link makes the open fail with ELOOP, which I map to ENOTDIR, and a plain file gives ENOTDIR directly. Tests should cover several cases. A new folder and a folder at 0755 should both end at 0700. A link and a file should give ENOTDIR, and the link's target must keep 0755. A file in accepted mode should also give ENOTDIR. A missing parent should give ENOENT, and a link in accepted mode should succeed. None of these cases should write a note.